Matching a regex against a long subject can fail with "regular expression match failed", even when the pattern is simple. For example, a lazy quoted-string pattern searched over a subject of several megabytes gets refused. PCRE2's built-in default limits cause this: the step limit, and probably the JIT stack size too. Python's re module has no such limits. It may be slow on big inputs, but it always answers. vexo::Regex should behave the same way and never refuse a match because of its size. Only a true out-of-memory condition should make a match throw.

Right now `Regex::Impl::run` calls `pcre2_match` once with the shared match context. It treats any negative code other than `PCRE2_ERROR_NOMATCH` as an error and throws a runtime_error that includes `error_text(rc)`. The constructor creates the context with `pcre2_match_context_create(nullptr)` and assigns the per-thread JIT stack, and that is all it sets. So every match runs under PCRE2's default match, depth and heap limits. A backtracking pattern like `(['"])(.*?)\1` over millions of characters with no closing quote uses up the step budget and gets refused. In JIT mode the fixed-size thread JIT stack can also overflow and return `PCRE2_ERROR_JIT_STACKLIMIT`.

I plan to raise all three limits on the context to the largest `uint32_t`, which in practice means unlimited. The heap limit is counted in KiB, so that value removes its cap as well. For the JIT stack, I could grow it on demand or make it larger. Instead I will retry the same call once with `PCRE2_NO_JIT` whenever the JIT reports its stack limit. The interpreter keeps its backtracking frames on the heap, and with the limits lifted it can run as deep as memory allows. The thread-local JIT stack stays small, and only the rare oversized match pays the slower path. Once these limits are removed, the errors left are essentially allocation failures. The comment on `run` and the header comment should say so. I also want the constructor to throw `std::bad_alloc` if the context cannot be created, since today a null context would just go unnoticed. Including `<limits>` is needed for the constant.

The test should pin down the motivating case. A lazy quoted pattern searched over an apostrophe followed by about eleven million letters must return no match rather than throw. That subject size is well past the default step limit. The test only has to show that the search completes and finds nothing.